The main window core exposes its session state piecemeal: the configuration, busy flags, the work tracker, the clock, the upload worker and print services each come from their own accessor. The busy flags come back as a mutable reference that any caller, tests included, can write to directly. This makes it hard to see what belongs to a running session and impossible to control how modes change. Session-wide state should live behind one owner, reachable from the form. Mode flags should be readable as a whole but changed only through a single path. The window's behaviour must stay exactly the same.

Today `TMainFormCore` hands out `BusyState()` as a writable struct, so code and tests flip `IsClockOn`, `IsScanMode` or `IsVisaEnabled` by plain assignment. `Configuration()`, `Work()`, `Clock()`, `UploadWorker()` and `LabelWaybills()` are separate accessors on the form. In `TMainForm::Construct` the form builds `TStartUp` itself. It passes in its configuration, busy state, `BusyWork` and logger, copies `ProcessId` out, owns `PrintServices` as a member, clears `PrintWaybills`, and sets a bare `IsClockOn = true` just before `SetUpPages()`. The window is carrying the lifetime and wiring of objects that describe the session, not the UI.

The need is ownership and a single point of control. When any caller can write a flag directly, nothing can react to a mode change or guarantee consistency. I want the session state gathered into one object the form reaches through `Session()`, with the start-up object made and harvested there. The flags should be offered as a read-only view for reads. Writes should go through one setter that takes a pointer to the `TBusyState` member plus the new value.

I considered adding a named setter per flag. That multiplies boilerplate for every mode and scatters the same logic. Keeping the mutable reference but moving it into the session only relocates the problem. The member-pointer setter keeps reads cheap and obvious as `Modes().IsScanMode`, while every write funnels through one function where later hooks can live. The spinner is handled the same way: instead of writing `SpinnerImages().Tag` directly, a setter on the form moves the frame, while reading `Tag` stays allowed.

The edge cases are mostly about ordering. In the key-handling test, the scan mode is set after the barcode checkbox is checked, and the test expects the tick to have put the gateway in use, so `GatewayIdle()` reflects `!c.scanning`. Routing that write through the setter must not add or remove any side effect that changes that expectation. Clock tests toggle `IsClockOn` between ticks, and the hint label must keep its text while the clock is off. Enter in scan mode while a `TBusy::ScanPrinting` hold is active must still leave the edit as it was. `HoldIf` now takes the session's work tracker, so holds must be visible to the same tracker the form consults.

Much else has to follow. In `Construct`, start-up creation, taking the start-up objects, print-services creation and binding, and the initial clock-on all go through the session. The clearing of `PrintWaybills` probably moves into the session's own construction; that still needs a look. Every test that touched `Configuration()`, `Work()`, `BusyState()`, `Clock()`, `UploadWorker()` or `LabelWaybills()` on the form needs updating. That includes the navigation, print-command and clock suites, plus any production caller of the old accessors, which I still have to find.

The tests should pin that behaviour is unchanged, not the new shape. Hovering a shortcut hint stops the clock until the mouse reaches the free page area, and the fourth shortcut, which has no hint, leaves the label's text in place with the clock off. The window keys leave scan mode, the toolbar, the waybill label and gateway idleness consistent. The sheet events read `SourceFolder` from the session's directory section. Scan printing leaves no `ScanPrinting` work and no label waybills behind. The tally order dialog still saves into `tallybase.ini`.